The tap binds its own copies of tcsetattr, tcflush, dup, dup2 and dup3 when it is configured, separately from the other libc calls the layer passes on. A missing call is caught on a different path from every other call, and the binding test's list never covers these five. They should be bound and checked like all the rest.

Right now tap_configure uses a local BIND_NEXT macro to dlsym(RTLD_NEXT, ...) the five calls into pointers stored on struct tap_state. Everything else the layer forwards, such as open, close, ioctl, tcdrain and stat, lives in struct real_calls and is probably bound in one place that also stops the program and names the missing symbol. That split is the cause. The tap's calls skip the shared binding, so the test that leaves out one name at a time cannot reach them. I could keep the macro and point the test at tap_configure. It is simpler to move the five pointers into real_calls and have the exported wrappers call state->real.tcsetattr, state->real.tcflush, state->real.dup and so on.

Once the macro is gone, dlfcn.h and stdio.h are no longer needed in the tap file. Still to check: the shared binding routine must actually fill the new real_calls fields, including any ordering it relies on, and the setup that leaves out a single call has to handle these names too. The test should add tcsetattr, tcflush, dup, dup2 and dup3 to the names list in AMissingCallStopsTheProgramWithItsName. For each one it should expect the exit with OWN_FAILURE and the call's name in the output. ThisLibcHasEveryCallTheLayerPassesOn should keep passing with the larger set.